The test for lost ARP and echo during the serial scan seeds 10.78.0.5 in a way that does not match a real learned neighbour. The code under test sees something other than an ordinary dynamic ARP entry. The seeded entry should behave like one, so the test checks the real ARP-removal path.

Right now the test sets up a veth pair, puts 10.78.0.1/24 on tvxa and runs "ip neigh replace" for 10.78.0.5 with a fixed lladdr but no state. As far as I know, iproute2 makes such an entry permanent by default. A permanent entry is not what a host picks up from ARP traffic. Probably the ARP-removal step in PingarSerie, or the kernel's neighbour handling, treats it differently, for example by skipping it on flush or never letting it age or re-probe. So the "only the ARP removal" expectation is being checked against an unrealistic setup.

I plan to pass "nud stale" in the same command. That makes the entry a dynamic one the kernel can revalidate or drop, which is what the code under test expects to find. I'll keep the rest of the setup the same. Because the command gets longer, I'll also rewrap the Executar call. The test should still show PingarSerie returning true for 10.78.0.5 when only the ARP entry is removed.